Two test sources under tests/native can register the same submodule name, and the native test module still imports. The second registration then merges into the first submodule without notice, so tests can be shadowed or overwritten and nobody finds out. A clash like this should stop the import with a clear error that names the duplicated submodule.

Today the PYBIND11_MODULE init takes the registry entries and sorts them by name. For each entry it calls def_submodule and then runs the registered function on the result. I expect def_submodule to hand back the existing attribute when a name repeats, so a second source probably defines its functions into the same submodule, and any same-named function would replace the earlier one. Because the list is already sorted, equal names end up next to each other. A single pass that compares each entry with the one before it finds every duplicate in linear time, with no set needed and no change to the registry. Starting the loop at index 1 covers the empty and single-entry cases. I throw py::import_error because the failure happens at import and pybind11 turns it into ImportError. The message names the submodule, and I include <cstddef> for size_t.

A test should register two sources under one name and check that the import fails with that name in the message. It is probably also worth a look whether the registry can legitimately hold repeats.